The drawing code has two rectangle types that mean the same thing: an inclusive pixel rectangle with x1, y1, x2, y2. One is used for the viewport-cut-to-page box in lines, paint and box fill. The other is used for text clipping. Code that prints text has to copy the drawing box field by field into the other type before it can clip. I want a single type for an inclusive clip rectangle, used everywhere, so drawing and text agree on one shape. Nothing about what is drawn or clipped should change.

Right now the line header declares `ClipBox` next to `ClippedSegment` as four int32 fields. `ClipRect` already exists elsewhere with the same four inclusive corners, since `print_at_point` builds one with brace initialisation from a `ClipBox`. `drawing_box` returns a `ClipBox`, and `in_box`, `move_to_edge`, `draw_segment`, `clip_segment`, the `Filler` struct, `paint_region`, `pixel_write_clipped` and `box_fill_user` all take or hold one. The only real cost of having two types is the copy in `print_at_point`, but two names for one idea invite drift.

I'll keep `ClipRect` and drop `ClipBox`, not the other way round. `ClipRect` is probably shared with the glyph and text code, while `ClipBox` lives only in the line section of its header, so removing it disturbs less. The struct definition goes away and every signature and local switches over. That covers `move_to_edge`, `draw_segment`, `clip_segment` in both its declaration and definition, `line_pixels`, `line_user`, `drawing_box`, `in_box`, the filler and the box-fill code. `print_at_point` then takes `drawing_box(im)` directly. The field names and order need to match, or brace initialisation of `drawing_box` and the `{0, 0, 99, 99}` in the test would silently mean something else. The existing copy already relies on x1, y1, x2, y2 in that order, but I should check the declaration. I should also check that the header declaring `clip_segment` can see `ClipRect`, likely through draw.h.

The `surface_box_fill` declaration and its comment also leave the image header. The comment there already points to screen/draw.h for rectangle filling, so that one is probably the place to keep it. I need to confirm it is declared there before `box_fill_user` and the filler compile. There are no behaviour edge cases; bounds, `in_box` comparisons and clipping arithmetic are untouched.

For tests, `ClipSegmentReportsSkippedPixels` switches to constructing `ClipRect{0, 0, 99, 99}` and must pass unchanged. That pins down that the field order carries over. A build with no remaining reference to `ClipBox` shows the rename is complete.